Guide updates read the whole XMLTV download into memory and unpack it there. A country-sized guide passes a gigabyte unpacked, so it hits the size caps or exhausts memory. Large guides should stream from disk into the reader and into the kept guide file. The test double must support this.

The update system interface is gaining two pure virtuals. OpenFile returns a ZipReader over the file where it lies, or null. ReplaceFile returns a GuideFileWriter whose Commit replaces the target, or null. The new ReadAndKeepXmltv path calls both: it sniffs the magic bytes through the reader and streams pieces into the writer. So FakeSystem in the tests must implement them or it won't compile. The fake already keeps files in an in-memory map and has WriteFile, which also honours failWriteOf. The simplest faithful double wraps the stored bytes in a MemoryZipReader, or returns null when the path is missing. Its writer buffers every Write and calls WriteFile only on Commit.

Routing Commit through WriteFile keeps the injected write failure and the all-or-nothing replace that the real Windows ReplacingFile gives. A writer dropped without Commit leaves the old file untouched. One catch: the MemoryZipReader points into the map entry, so the fake must not replace that same path while a reader is open. Tests should pin down a few cases: a streamed gzip guide ends up kept whole; a failed commit reports Damaged and leaves the old guide; running out of room leaves nothing half written.